Loading a document from a path gives up when the file cannot be memory-mapped, and a file that shrinks while mapped can bring down the host. A path load should still succeed by reading the file in pieces, and shrinkage should only fail that load.

Today `MemorySource` is a `final` `ByteSource` over caller-owned bytes. Its inline `read()` returns an empty view when the offset is at or past the end. Otherwise it returns a subspan clamped to the bytes that remain. The mapped-file source probably wants the same view-returning reads but its own `failed()`, so that a mapping the SIGBUS guard reports as cut short can say so. That means the class can no longer be `final`. None of its methods are marked `final`, so a subclass can override `failed()`. I am moving `read()` out of line into the source file, which lets the header drop `<algorithm>`. The comment also needs to say plainly that reads are views, copy nothing and never fail.

The clamping must not change in the move: an offset at or past the size gives an empty span, and a length running past the end is trimmed to the tail. A test should pin down three cases: a read at exactly `size()`, a read straddling the end, and a zero-length read. `PDFDocument::load(path)` also needs a fallback: try the mapping first, then `ChunkedFile`, and return `FileNotReadable` only when both fail. The removed `MemoryFile` open and reopen tests probably belong with the file sources now, so I still need to check where they go.